The message box caption "信息：" is written out separately in more than one place: in the Qt message-box code (used both for the box title and for its minimum width) and in the Win32 window's showBox. The 150 ms lookup pause is likewise written twice. These copies can drift apart so that the two front ends disagree. Each should be defined once and shared, with no visible change in behaviour.

In this Qt file, makeMessageBox creates every box with the QStringLiteral "信息：" as its title. messageBoxMinimumWidth separately measures that same literal with the application font and adds 180, with a floor of 240, to keep the title bar from being clipped. The Win32 showBox holds its own copy as a wide string. The lookup pause of 150 ms is also hard-coded in both dialogs. If anyone edits one copy and not the others, the two front ends stop matching, and the width in the Qt box would be measured from a caption different from the one it shows.

I'll add kInfoCaption and kLookupPauseMs to menu_text in app/segment_menu.h, the header that already holds titles such as kConfirmTitle and kAboutTitle, and include that header here. Since the constant is a UTF-8 char array, the Qt side has to read it with QString::fromUtf8 instead of QStringLiteral. Both the title and the width measurement must use the same constant. A test should confirm that the box title still equals "信息：" and that the minimum width is unchanged.